The series window measures frames but keeps only each frame's summary point, so the bubbles found in each frame are dropped once a frame finishes. This blocks reusing the series machinery for tracking bubbles across frames in the GUI, which needs each frame's bubble positions. The work should also share the per-frame details the command-line tracking summary already produces. In addition, every export's provenance names the window as "系列の測定" even when another window drives the same module. A window should be able to give its own name so the provenance says where an export came from.

Today `launch` measures each frame on worker threads and turns the result into a `SeriesPoint` through `seriesPoint`. Only that point is queued back to `frameFinished`, which stores it in `results_[k]`. Whatever `measureFrame` returned about individual bubbles is thrown away. `trackPoints(r)` already turns a `measure::Result` into `TrackPoint`s, so I compute that on the worker and capture it into the queued lambda. I move the vector through a mutable lambda rather than copy it again. I keep a parallel `bubbles_`, sized alongside `results_` in `launch`, and fill it in `frameFinished` under the same bounds check.

Callers read frames through `points()`, which skips frames still unmeasured (the `nullopt` ones). A new `bubbles()` has to line up with that. It walks `results_` and pushes `bubbles_[k]` only where `results_[k]` is set, so index i of `bubbles()` matches index i of `points()`. A frame that was measured but found no bubbles still gets an empty entry, which keeps the alignment. Frames that come back after a relaunch are harmless, because `launch` reassigns both vectors. A late `k` beyond the new size is rejected as before.

For provenance, `provenance()` hard-codes "系列の測定". I add a `windowName_` member that defaults to that string and a `setWindowName` setter, so the existing window's output stays as it is. The per-frame JSON used by the command-line summary is moved into a shared `trackFrameDetails` that returns a QByteArray, so a GUI tracking export can write the same thing. The window code is being split into a settings panel so another window can reuse it, and that still needs wiring.

Tests should check three things. After a run, `bubbles().size()` equals `points().size()` and the counts agree with each point's `bubbles`. A frame with no bubbles yields an empty entry. Provenance carries the name given to `setWindowName`, and the default when none is set.